The stamp dialog's number boxes (horizontal and vertical position, rotation, opacity, first page and "every" page) behave like plain spin boxes: a number typed outside the allowed range is quietly corrected or dropped, and the user is never told. The PDF stamp variant's page number and size boxes behave the same way. What is wanted is for OK to refuse an out-of-range entry with an alert naming the allowed range, keep the dialog open, and leave the typed text as it was. A custom page list should be refused on the same terms a stamping run would refuse it.

Right now the dialog header declares mHorizontal and mVertical as QDoubleSpinBox, and mRotation, mOpacity, mFirstPage and mEveryPage as QSpinBox. The builder makes them through IntBox and PositionBox, which only call setRange and, for the positions, setDecimals. So whatever the user types is held to the range by the spin box itself, and nothing is ever reported. In the GoTo action dialog the same approach shows up in accept(), which calls interpretText on each box and keeps going. Any bad value is corrected silently, and what gets saved can differ from what the user typed.

The fix is to switch every one of these members to the range-checked field types from ui/CNumberField.h: CDoubleField for the two positions and CIntField for the rest. Each field takes its range in its constructor. The forward declarations for the two spin box classes can then go. I also don't want Validate to name each field by hand, because subclasses have fields of their own. CPDFStampDlg adds its page number and size, for example. So the base class gets a protected AddNumberField that pushes onto a vector of INumberField pointers, and validation goes through them in the order they were added. That order decides which alert the user sees first when several fields are wrong. After building the groups, BuildWindow registers horizontal, vertical, rotation, opacity, first page and every page in that order. Where a subclass's fields end up in that order depends on when its builder runs compared with BuildWindow, and I still need to check that. I could instead keep the spin boxes and call interpretText before saving, the way GoTo does today, but that is exactly the silent clamp I'm trying to remove.

The page list is a text field, so a number range can't cover it. I'm adding a private AcceptPageList that reads the list the same way a run reads it and refuses it with the run's own message, so the dialog and the run never disagree about a list. AdjustPageCount in the PDF stamp dialog moves to the field's SetRange, and a value above the page count should still become the count. The GoTo and preferences dialogs move to the same fields. Preferences no longer needs its own ValidBatesLength step.

A test should type an out-of-range value into one of the stamp dialog's fields, such as opacity above 100, and press OK. It should check that the dialog is not accepted, that exactly one alert comes up with the range message, that the field still shows the typed text, and that nothing is stored. The GoTo test finds its zoom field as a QDoubleSpinBox, so these fields are probably still spin boxes underneath, and the existing findChild lookups should keep working. A second check should make sure that when two fields are wrong, the earlier one in the order is the one reported.